The 2D plan charts give the operator no way to take a picture of what they show. Operators want to capture a chart as it appears on screen. They want a bitmap, optionally at a higher resolution, and they want to save it to a file as PNG, SVG or PDF so it can go into reports or be shared. When saving fails, the operator should get a clear message saying why, not silent failure. The 3D chart and the measurement report are gaining the same kind of export, so the plan charts must keep pace.

TPlanChart is a QCustomPlot subclass. Today it adds zoom handling, deferred replotting and point clicks, and nothing on it produces a picture. Its header is to declare Picture(scale), which returns a QImage, and SavePicture(path, format, scale, error). TPlotViews will call these for charts 1 to PlanCharts, and chart 4 goes to the 3D chart. I will implement both here. QCustomPlot already does most of the work: toPixmap gives the image, and savePng and savePdf handle those two formats. For PDF I pass epAllowCosmetic, a creator string, and the chart title so the document carries a title. I read the title from the text element at layout cell (0, 0) and fall back to an empty string when no title is there.

SVG has no QCustomPlot helper, so I drive a QSvgGenerator through a QCPPainter and toPainter myself. The output goes to a QSaveFile so a failed write never leaves a half-written file in place. The result only counts if the painter ends cleanly, the file flushes, and the commit succeeds. On failure the file's errorString goes into the message.

Some cases have to be caught before anything is written. A chart with no width or height, or a scale that is not positive, fails with "the view has no size". The `!(scale > 0)` form also rejects NaN. ViewPicture::MayWrite checks the path first, and it probably refuses things like overwriting. For PNG and PDF, QCustomPlot only reports success or failure, so the error gets the generic ViewPicture::WriteError(path).

Tests should pin down several things. The image from Picture should measure width times scale by height times scale. A zero-size chart, or a zero or NaN scale, should fail with an error. SVG and PDF files should be created with the title embedded. An unwritable path should leave no file behind and should fill in `error`.